The build command handles non-ASCII file paths badly. When the scene description or the --output path has accented or other non-ASCII characters, the command can fail to open or write the file, mostly on Windows. Command-line paths arrive as UTF-8 and should work whatever characters they contain.

RunBuild today passes the --output string straight into CPartialFile and the first input string straight into BuildScene. Both implicitly become std::filesystem::path. That conversion reads a narrow string in the native narrow encoding, not UTF-8, so on Windows a UTF-8 name with non-ASCII characters probably turns into the wrong wide path. The other commands (LoadInput, make-scr, extract, render settings, photo collection, embedded files, referenced scene files) are moving to a shared PathFromUtf8 helper in PathText.h. So I include that header and wrap both conversions here. I won't call fs::u8path at each site, because one helper keeps the rule in a single place.

The output string is still echoed as-is to `out`, which stays correct because it is already UTF-8. BuildScene and CPartialFile probably already take paths, so their signatures need no change. A test should build from a scene whose input and output names contain non-ASCII characters. It should check that the package lands at exactly that name and that the report line echoes the name unchanged.